The platform layer can only show frames that the CPU has drawn. A GPU renderer has no way to get an OpenGL ES 2.0 context on a game window, show what it draws with vsync, or look up GL entry points. Backends and machines without GL must still work, and the renderer should fall back to software on them. While doing this, the success/failure return convention should be made consistent across the platform functions.

Today the header only offers PresentFrame, which sends a BGRA frame through the backend's Present, plus GetLastFrame, which returns false when no frame exists yet. GetCursorClientPos on the backend uses the same false-means-failure rule. Elsewhere the project returns true on failure (CreateNativeWindow does, and EncodePng is checked with ASSERT_FALSE), so I am flipping these to true-on-failure and marking them [[nodiscard]]. Every caller has to flip with them: the platform wrapper's GetCursorClientPos and the test helper FramePixel.

For GL I am exposing create, destroy, swap and proc-address calls through the platform API. The backend interface gets default methods that do nothing, so any backend without GL returns null and the renderer falls back to software. In SDL, the streaming renderer and a GL context cannot share a window. The SDL backend therefore drops its renderer, recreates the window with SDL_WINDOW_OPENGL if it lacks that flag, and makes Present a no-op while a context exists. Present also rebuilds the renderer lazily once the context is gone.

Edge cases I need to handle: an unknown window or one with no native handle makes swap report failure and makes create return null. Destroy ignores a null context.

Tests should pin down the inverted GetLastFrame result with no frame and with a frame. They should also check that a backend without GL gives a null context.